The play-area picture box in the inventory form gets its border width as a bare "1". Nothing explains why that value matters: with a 638-pixel play area it leaves exactly the width the ruler's scale spans. Readers also cannot tell from onLoad what a fresh load resets. Both facts should be stated in the code.

Right now frmInv builds picMain with the rectangle {-45, 0, 9570, 6060} and a border argument of plain 1. kPlayAreaWidth and the window sizes are already named constants. The border is not, although it is the value that keeps the ruler's scale lined up. A 638-pixel area minus a flat 1-pixel border on each side leaves 636 pixels. That is the width the scale spans, so its right edge sits on the drawing area's right edge. If someone changes the 1 casually, the scale and the edge drift apart. I'll give it a name next to kPlayAreaWidth and put the arithmetic in a comment there. I'll leave the border style and the rectangle alone.

onLoad only calls InitField, which hides what a load actually resets. Each load builds a new play field, so its own variables and its handlers' counters start from their first values. The stage set-up then supplies the per-stage starting values. The new slot set-up tests around InitStage sit in another file. I'll note this split above onLoad so nobody adds redundant resets there. Behaviour should not change.